The HTML output settings dialog (frmSetting) defines its own private helper for placing captions: a label at a given position, with an optional white background. Other dialogs need the same thing. One example is a new restore-from-backup dialog built on the same placed-control header. Keeping a separate copy of this helper in each dialog invites the copies to drift apart. The dialog's captions should come from one shared helper. Its labels must look and sit exactly as they do now, with the same text, geometry and white or plain backgrounds.

Right now frmSetting's source carries a file-local function in its anonymous namespace, next to the Section constant and the button helper. It calls placedControl<QLabel> with the given name and rectangle and sets the text. When asked for a white background, it copies the label's palette, sets QPalette::Window to white, applies the palette and turns on autoFillBackground. buildControls uses it for Label1 through Label7. Every caption asks for white except Label5, the note "この日を基準に集計を行います", which passes false.

No caption is broken. The problem is where the helper lives. It is the natural companion to placedControl, and other dialogs that place controls the same way will want it too. So I'm moving the body into the shared placed-control header as an inline placedCaption, next to placedControl. That header then needs QLabel and QPalette included. I'm giving whiteBackground a default of false. That makes the plain label the unmarked case, and a caller that wants white says so.

I could have left the local copy in frmSetting and added the shared one alongside it. That keeps two versions of the same palette logic, which is exactly the drift I want to avoid, so I'm deleting the local one. I'm also leaving the button helper local. It hard-codes this dialog's button row (top 3240, size 855×375), so it isn't general.

At the call sites I'm swapping the name only. Every argument stays the same, and I keep passing the explicit true and false so each call is easy to compare with the old one. Label5, with its long note text, will be the one call that's longer than the others. It will probably need wrapping to fit the line width, which is cosmetic. The header is the same one other new code includes. I'll need to check that nothing else in the project defines a placedCaption that would collide. I should also confirm that any other dialog with its own copy of this caption helper gets moved over too, or at least noted for a later pass.

Behaviour must not change. A test or a quick check of frmSetting should pin down a few things. The named labels still exist with the same text. Their geometry is still the Fonts::px conversion of the same twip values. Label6, Label2, Label1, Label4, Label3 and Label7 still have autoFillBackground on and a white Window colour. Label5 still has autoFillBackground off. If the existing settings-dialog tests look up controls by object name, they should still pass as they are, because the names are unchanged.